Once enough live viewers have connected and left, the server stops serving anything. New page requests and WebSocket connections get the busy reply, even though nobody is connected anymore. The connection limit should count only connections that are actually open. A connection that has closed should give its place back, and sockets nobody uses any longer should not pile up in memory. Viewers who come and go must never fill the limit. That matters because a server left running for a long time will otherwise lock itself out.

Right now `LimitedTcpServer` increments `m_open` for every socket it lets in and decrements it only when that socket's `destroyed` signal fires. The trouble comes when a connection becomes a WebSocket. As I understand it, the HTTP server cuts its own connections to the socket it hands over, and neither it nor the WebSocket side deletes that socket. So `destroyed` never fires for those connections. `m_open` only goes up, and after enough viewers every `incomingConnection` takes the busy branch.

I stop counting lifetimes and count states instead. I keep every admitted socket in a list of `QPointer<QTcpSocket>`. `openConnections()` drops the null pointers and counts the sockets that are not in `UnconnectedState`. This makes it non-const, so the header declaration has to change too. The includes move to the header along with the new members.

Counting fixes the limit but not the leak. I could delete a socket as soon as it reports disconnected, but something else may still hold that pointer and touch it right after the close. Instead I run a periodic sweep on a 10-second timer. Each pass remembers which sockets are closed. A socket is deleted with `deleteLater` only if it was closed on the previous pass and is still closed now, so whoever served it has long let go. `QPointer` covers sockets that someone else deletes in the meantime. The busy path keeps its own deletion and never enters the list.

A test should open viewers up to the limit and then close them. It should then connect and close a WebSocket several times, checking each one opens and closes normally. Finally, a plain GET of the root should return 200 rather than the busy reply.